Every test fixture resets global game state by hand, each calling its own list of Reset functions. The lists drift apart, so a missed reset leaks state from one test into the next. Tests should be able to return the whole game world to a clean state with one call.

Today QuestProgressTest calls ResetProfiles and ResetLevelResult in SetUp. In TearDown it calls those two plus ResetRanks. Other fixtures keep their own subsets: QuestMapTest resets spots, map, level result, profiles, ranks, start flags and the scene stack, while Comics resets the scene stack, input snapshot, start flags and profiles. Nothing shows whether any fixture misses a piece of state a neighbouring test touches. I want one ResetWorld in a game/app/world_reset header that clears every global, so each fixture uses the same call instead of its own list. Rewriting the lists one by one would let them drift apart again.

Because ResetWorld covers the rank table, SetUp now resets ranks too, before BuildRanks runs. The other fixtures switch the same way. Where a base fixture such as GameFontsTest or FeedbackTest already resets, derived TearDowns can drop their own calls. Hint and Quake probably rely on their base fixtures in the same way, which still needs a check. ResetWorld has to be safe to call twice and in any order relative to SetUp work. Tests should pin that profiles, level result and ranks are empty after it.